The object-services test in which a thread runs its entry and stops on the break signal can hang. Its probe entry waits for Ctrl-C in a way that can miss a break that has already arrived, so disposing the thread never returns. The "entry that returns by itself" case also starts the thread a second time while the entry may already have finished, which this test does not mean to cover. The test should finish reliably and only check that a second start is ignored while the entry is running.

The probe entry waitForBreak loops on SetSignal(0, SIGBREAKF_CTRL_C) and calls Wait(SIGBREAKF_CTRL_C) in the loop body. Wait consumes the bit it reports. When the break arrives during Wait, Wait returns with the bit set and clears it. The loop condition then asks SetSignal, sees no Ctrl-C, and waits again for a break that will not come a second time. Qz_DisposeObject stops the thread and returns only after the entry has, so the whole test hangs. It only passes when the break happens to land before the first SetSignal check.

The fix is to check SetSignal once, in case the break is already pending, and then loop on Wait's own return value, testing it for SIGBREAKF_CTRL_C. I don't use a second SetSignal peek after Wait. That is exactly the test that loses the bit. The ignoreBreaksFor delay stays as it is, so a break that arrives during the sleep is still pending and the first check catches it.

The second kRootOpen only proves that a start is ignored while the thread is running. returnAtOnce may already have returned by then, so the second open could probably start it again, and that is a different case. I give each case a startTwice flag that is true only for the two waitForBreak cases, where the entry is sure to be blocked. The test still asserts that the entry ran and that log.returned is set once dispose comes back, for all three cases.